Wildcard matching for file names is written more than once: the file search has its own matcher, and the backup list has its own mask check. The copies can drift apart in how they handle "*.*", a trailing dot, case and "?". I want a single DOS-style matcher that the file search uses. The file-search tests should cover searching only, and no longer test the details of mask matching.

The file-search tests include WildcardMask.h and have a data-driven masks test. It checks the mask rules one by one: "*.*" matches a name with no extension, matching ignores case, "?" stands for one character, "*.txt" does not match "notes.txt.bak", "readme." matches "readme", and a star in the middle can both match and miss. TFileSearch::walk is moving to the shared DosMask matcher, and BackupList::matchesMask goes away. Once that happens, this test is checking a class the search no longer uses, and the header may not exist any more. So I am taking the include and the masks test out of this file, and not pointing them at the new matcher. The mask rules belong with the matcher's own tests, not with the walk.

Before I drop the cases, I still need to confirm that the shared matcher's tests cover each one, especially the trailing-dot case and the ".bak" suffix case. The tests that stay here still exercise matching through real searches. The fixture has "Apps/Other/Deep/EDITOR.EXE", "Apps/notes.txt" and an "editor.exe.d" folder, so depth-first order and case-blind matches stay covered. The folder name also checks that a directory ending in ".d" is not taken for a match.